When a conversion is running and the program gets a signal asking it to end, such as an interrupt or terminate, it just dies. It leaves half-made outputs and its temporary project behind. It also writes "vorproj.tmp" straight into the project's folder, where it can overwrite a user's file of that name or write through a link.

A signal should work differently. It should stop a running conversion and let that run clean up after itself. It should keep a new run from starting. Then the program should end, with a status like vorlcnv's (128 + the signal's number). The temporary project should live somewhere of the run's own.

Today the model has only StopConversion, which sets `stopFlag_` for the library to watch. Nothing records that the program is ending for good, and nothing says whether a run has files on disk that still need removing. ConvertProjectFile derives `prjdir` from FolderOf(project). So if I move the temporary project into a private folder for the run, relative entry names would resolve against the wrong folder. It therefore needs the project's own folder passed in separately.

I'm adding StopForGood, which must be callable from a signal handler. That means only lock-free atomic stores and loads on two new int32 flags, `stopForGood_` and `runUnderWay_`. StopForGood sets the sticky request and the stop flag, then reports whether a run is under way. RunConversion does its checks and then clears `stopFlag_`, marks the run under way, and only after that re-reads the request. With sequentially consistent ordering, either the run sees the request and backs out, or the handler sees the run and the run sees the stop flag. ConvertProjectFile also checks the stop flag before beginning anything. IsRunUnderWay lets main poll until cleanup is done before exiting.

Tests should pin down the following. A user's "vorproj.tmp", or a link with that name, stays untouched. The run folder is owner-only. Relative names, including ones with blanks and Japanese characters, produce the same pack as vorlcnv. Nothing from the run is left behind afterwards.